When text with tabs or spacing is pasted into text that keeps its spacing (a pre-wrap run), pressing Ctrl+Z does not take the whole paste back at once. The first undo only reverts some style bookkeeping the paste did, so the user has to press it again. One Ctrl+Z should restore the page exactly as it was before the paste.

When a paste lands inside a run styled with white-space: pre-wrap, the paste code probably drops the pasted content's own spacing styles, because the surrounding run already shows the tabs. That clean-up seems to run as its own undo step, separate from the insertion. Ctrl+Z then reverts the style clean-up first, and the page is left with the pasted text still in it. The fix is to make the style removal part of the same undo step as the insertion, for example by doing it inside the paste's edit block rather than after it closes. I prefer that to merging steps after the fact, since Undo should simply see one step. I still need to look at where the paste path opens and closes its edit block.

The test opens a paragraph holding "one\ttwo" in a pre-wrap span and places the caret at the start of "two". It covers two cases: plain text with a tab and a newline, and HTML that carries its own pre-wrap span. Both hit the path where styles get dropped. After pasting, it checks that "a\tb" appears in the text. After one Ctrl+Z, it expects contents() to equal the original page markup exactly.